When most of the screen changes in one frame, such as a battle spread across it, presenting still walks every rebuilt or drawn region and compares it row by row against the last shown frame. That comparison costs more than it saves. Such frames should be handed over whole and cheaply, while small updates stay minimal.

Today, once the shown copy is valid, present merges p.drawn into p.rebuilt. It then runs forEachRun over every damaged run, and takeChangedRows compares rows against p.shown to hand over only rows that really differ. When nearly every tile is damaged, that compare work covers most of the screen and yields almost the whole frame anyway. My plan is to merge drawn into rebuilt before the branch and count the damaged tiles with a new DamageGrid::count. If more than half of columns times rows are damaged, I push a single full-screen rect.

In that case I skip copying frameBuffer into shown and set shownValid false. Next frame then takes the existing full path, which copies the frame and marks it valid. I could keep the copy current instead, but that is a full-frame copy on a frame already paying for a full hand-over.

The ratio comparison needs int64 so the tile product cannot overflow. forEachRun also gets a per-row marker so it can skip empty rows. The generated-session test can no longer expect less than half the full program's pixels. It should only pin that the tracked program hands over less than the full program, and still that every frame matches the whole redraw.